The report engine library currently depends on printing and widget code. Because of that, the admin command and scheduled reports cannot export a report without pulling in a GUI. The engine should be usable with no widgets at all. Printing and the viewer window should stay available to the desktop program.

Today this file's reportEngine() falls back to a static reportengine::TemplateEngine built on session::globals().DbConnection. It includes reportengine/templatereport.h and session/messages.h, and ShowReport runs the viewer through session::execModal. TemplateEngine's header declares printTo on a QPrinter and a global setPrinterSetup, and CreateViewer builds a window directly, so the engine library drags QPrinter and widgets into every user. I'm splitting that apart. TemplateEngine gets an optional PrintOutHandler, and PrintOut raises ReportError when none is set. CreateViewer now raises ReportError too. A ViewingEngine in reportengine/view/printing.h supplies the printer and viewer. I'd rather not keep a printer hook inside the core, because that still forces the link against print support.

The messaging helpers such as execModal and msgCritical are widget code, so they move from session/messages.h to widgets/messages.h. Every caller, including the search dialogs, the revenue code and sign-in, has to follow. Here the fallback engine must become ViewingEngine, or ShowReport would fail on CreateViewer. Tests should switch to ViewingEngine and check two things: that PrintOut still reaches the printer, and that a plain TemplateEngine raises on PrintOut and CreateViewer.